The main window opens at a fixed design size whatever the screen. On small or scaled displays it runs past the usable area and hides controls. It should open at the design size when that fits, shrink to the space available when it doesn't, and never get smaller than a usable minimum.

Right now publishToQml exposes only appBridge, appFontFamily and the window-state bindings to QML. The window's dimensions are probably hard-coded in QML, so nothing takes the screen into account. I want one C++ place that computes the size and hands it to QML as context properties: the initial size, the minimum and the design size. QML should bind to those and not carry its own numbers. I'll take the primary screen's availableGeometry rather than its full geometry so taskbars are left out. The rule for the initial size is to take the design size, bound it to the available area, then expand it to the minimum, so the minimum wins on screens smaller than it. Keeping this as a pure function of a QSize keeps it testable without a screen.

Edge cases: the window can open taller or wider than the available area on very small screens, and QGuiApplication::primaryScreen can be null with no screen attached, which this code does not yet guard. QML still needs a look so it uses these names. Tests should pin the rule at a large, a small and a tiny area, and should check at minimum size that controls are not cut off or overlapping once scrolled into view.